The layout tests for the equal-width rule expect behaviour that callers of the spreadsheet wrapper do not get, and do not want. Today they say a hidden header column keeps its old width, and that rule one applied on resize can keep the last column at a fixed width. What is wanted is for the tests to describe the real contract. The header column takes the same share whether it is shown or hidden. On resize, rule one shares the width equally whatever extra parameters it was given. Screens built on this layout depend on both.

The equal-width test currently loops only over columns 1 to kCols. It checks column 0 separately, expecting it to stay at kUntouched when the header is hidden. The fixed-column test checks column 0 against `rest` only inside an `if (header)`. The resize test calls `setResizeRule(1, -1, 40)` and expects the last column to stay at 40 while the others split what is left. Those expectations describe a layout where hidden header columns are skipped and rule one honours a fixed width on resize. That is not the behaviour callers rely on, so the tests pin the wrong contract.

I'll fold column 0 into the main loop of the first test. The share is still computed with `slots = kCols + (header ? 1 : 0)`. A hidden header therefore gets a width but does not shrink the visible columns' share, and that distinction is worth keeping. In the fixed-column test, column 0 is expected to equal `rest` in both cases, with a message saying the header shares whether shown or not. The second half, `equalWidths(false, 50)`, keeps its existing check that the last column is 50.

The resize test needs a new name, because its point changes. With the header off, every column from 0 to kCols, header included, should come out at `(width - scrollBar()) / kCols`. The -1 and 40 passed to `setResizeRule` should have no visible effect. I should still check whether the layout code already behaves this way or needs changing. The tests that change alongside, for rows, check boxes, sizing and redraw guards, follow the same aim: state what the wrapper really does rather than what looked tidy.